The removal confirmation lists a product's installed paths and shortens them relative to the home folder. It decides which paths it can shorten by its own rule, not the one the folders panel and folder chooser use. That rule should be shared, so every screen treats a recorded path the same way.

Right now `confirmRemove` checks `juce::File::isAbsolutePath` and, if that passes, builds a `juce::File` and passes it to `displayPath` with `options.homeFolder`. Otherwise it shows the raw string. The folders panel's `shortPath` and `chooseFolder` are moving to the shared path-to-file helper in `install/FileOperations.h`. This dialog would then be the one place still applying its own absolute-path test, so the two could disagree on which paths count as real files. I treat an empty `juce::File` from the helper as "not a usable file" and show the original string in that case. Otherwise I shorten the file the helper returns. This matches how `shortPath` now reads. I also include the header here.

The helper is called twice for each path it accepts. That is cheap, but a local variable would read better. Edge cases a test should pin down are an empty path, a relative path, a path under the home folder and one outside it. The first two should appear verbatim and the last two in their display form. I still need to check exactly which inputs the helper refuses, so the verbatim cases match its rule.